The launcher properties record is supposed to be a plain holder of configured values, yet adding the jars of a directory to the class path makes it search the file system, filter out directories, and raise the "Error adding jars to classpath." failure itself. That loading work belongs with the code that reads the configuration file. The record should only accept individual jar paths. Expanding a directory into its jars should happen at load time. Existing behaviour must not change: the same jar order, the same separators, the same handling of empty directories, and the same failure texts.

Today `LauncherProperties::addJarsInDirectory` runs inside `guardedStep(message::kAddingJars, …)`. It returns early for an empty directory and appends the platform's path separator to the directory if it is missing. It then asks `findFiles` for `prefix + "*.jar"`, skips entries that are directories, and fails with a report when a path holds the path list separator. Each remaining path is appended to `m_jarsInClasspath` with a leading list separator. So a type meant to hold values also reaches into the file system and the failure reporting, and its tests need a fake file system just to exercise the record.

I am moving the directory walk into the configuration loader's header as a free function, `addJarsInDirectory(LauncherProperties&, const std::string&)`. The record keeps only a small method that appends one jar path with its list separator. I am choosing a free function over a loader member because callers such as these tests and the JVM host's init-args tests hold only a properties record, not a loader. They should be able to expand a directory without building one. The loader's apply step will call the same function. The record's tests now include the loader header and call the free function in place of the member. The host tests need the same edit.

The behaviour has to carry over exactly, and the existing expectations are what pin it down. "/app/lib" and "/app/lib/" both yield the same entries, so with both added the list shows each jar twice. The list starts with a leading ":" on POSIX. An empty directory adds nothing, and "x.jar", which is a directory, is skipped. A failing search reports exactly "Error adding jars to classpath.". A jar whose path contains ";" reports that text, then the path and the separator message. Keeping these assertions unchanged while only switching the call form is the check that the move altered nothing.